The capture tool renders a frame, then reads the back buffer, flips and converts it, compresses it to PNG and writes it to disk, all on the thread that renders. Long captures spend much of their time waiting on PNG encoding and file writes instead of producing the next frame. Encoding and writing should overlap with rendering, and the frame files must stay byte-for-byte what they are today. That includes a picture that stands for several frames in a row. A failure such as the output directory disappearing must still stop the capture, with the same exit status and a message naming the path.

Today `ReadBackBuffer` does everything in one pass on the GL thread. It binds the default framebuffer, runs `glReadPixels` into an RGBA vector, and then builds a top-row-first RGB `Picture` by walking rows from the bottom. `FrameDirectory::Write` then calls `WritePng` at level 1 through a `PendingFile`. `WritePng` opens a `FILE*`, lets libpng write into it with `png_init_io`, and reports either "cannot encode" or a system error. Every step is serial, so the renderer waits for zlib and the disk on each frame.

Only the GL read has to happen on the GL thread. I'll have `ReadBackBuffer` return a `shared_ptr<Shot>` that holds just the raw RGBA rows as GL gives them, bottom row first. The flip, the RGB conversion, the encoding and the write then move to a writer thread fed through `Add(frame, shot)`.

Handing the writer a pre-converted `Picture` would keep more work on the render thread, so I won't do that. Keeping the old `FILE*` path inside the thread would tie encoding to file I/O, so I won't do that either. Instead I'll split `WritePng` into `EncodePng`, which writes into a byte vector through `png_set_write_fn`, and `WriteBytes`, which uses `open` and `WriteAll` and keeps errno for the message. `WritePng` stays as the two composed. `FrameDirectory` gains `WriteEncoded` for bytes that are already encoded. The level-1 choice becomes `FrameDirectory::kLevel`, so the writer and any test encode at exactly the level that `Write` uses.

Because the shot is shared, a held picture can be passed for several consecutive frames without copying the pixels. The important edge case is that every one of those frames must still produce the same file as a fresh encode of that picture. Nothing stale or half-reused may leak between frames. The second case is failure. Once a write fails, `Add` should return false so the capture loop stops feeding frames. `Finish` should then return false with the error text and the capture's exit status, `kExitCannotCreate` for a file that cannot be created, so the process exits as it does now. `Finish` must also be safe to call after a failure and must join the thread, and the writer's destructor must not hang.

The header comment on the output code says "main thread only". `PendingFile` temporaries are cleaned up at exit, so that rule needs to become "one thread at a time". The capture thread must not touch pending files while the writer owns them. The capture program itself also has to change: start the writer with its outputs, call `Add` per frame, and turn `Finish`'s status into the exit code. Scene setup and counter timing probably end up near the new frame-showing code as well, but I still need to check how the main loop uses them once reading no longer converts.

The test should build a 3 × 2 shot in GL order, with the matching top-first picture built separately, so it also checks the flip and the channel order. It writes the reference PNGs with `WritePng` at `kLevel` and sends one shot for frames 5, 6 and 7 and another for frame 8. It then compares each file's bytes to the references, reading them with `vantor_test::ReadText`. After that it removes the frames directory and adds frames until `Add` refuses, with a 40-frame bound. It then expects `Finish` to return false, the status to be `kExitCannotCreate`, and the error to mention "frames".